When an input FASTQ file is damaged, splitting reads reports the damage, then also claims the files are different lengths, and it can still exit with status 0. A damaged input should be reported as the one real fault and always give a failing exit status.

Today split_reads calls report_inputs_damage at several points: before the "not a FASTQ file" error, before the "different length" error, and after closing the outputs. The last call's result is ignored, so a run over damaged input still returns 0 when the writes succeed. A damaged file also ends early, which makes next_step return STEP_UNEQUAL, and the user then sees a length error that is only a symptom of the damage.

My fix is this. On STEP_UNEQUAL I first check inputs_damaged, and if it is set I break out of the loop. The one report_inputs_damage call at the end then prints the damage, and its result decides the exit status: it returns 1. I drop the earlier report calls so the damage is not printed twice. I keep the STEP_NOT_FASTQ error as it is.

I assume inputs_damaged checks without printing and report_inputs_damage returns whether it reported anything. Both still need a look. sample_reads is handled the same way.

Tests should cover paired input where one mate is truncated by damage: expect only the damage message and exit 1, with no length error. Truly unequal clean files should still give the length error and exit 1.